The chart panel and its drawing surface expose accessors in their public interface that exist only so tests can inspect them. These are the surface's page, the panel's pupil, its drawing and its surface widget. Other screens have the same leak. Production code should not see or depend on these test hooks. Tests still need to read what was painted and which pupil and drawing the chart shows.

Right now ChartSurface has a public page() returning page_. ChartPanel publicly offers chartPupil(), drawing() and surface(), which hands out Picture12. Nothing in the widget's real contract needs these. They are public only for tests, so any caller can reach into the panel's internals. I want these readers private, with access granted through a friend test peer class, ChartPanelTestPeer. The same pattern is used for Namesel, FrmSyuuryou, Seisekitime1, FrmTimeData and FrmData, so the code stays consistent. I prefer a friend peer over keeping public getters marked "for tests" or using protected access plus subclassing. The friend line states plainly who may look, and the real interface shrinks.

I drop surface() entirely instead of moving it. The peer can probably reach Picture12 directly as a friend, but that needs a look. Both classes need the friend declaration, because the peer reads ChartSurface's page() as well as the panel's state. setPage and clear stay public. The chart tests must switch to the peer header and call through it. They are also moving to gtest fixtures. Any non-test caller of these accessors would break and still needs checking. The tests should still pin down that the surface paints the drawing's last page and that the pupil is the one chosen.